Posting a sales document (comprobante, cotiza, pedido, remito, recibo) does wasted work. After the sign-in, the route reads the ERP's decimals into its own copy in a separate read transaction, and nothing uses that copy, because the document's writer reads its own. That extra read should go away.

Today every sales route goes through RestBase::Init. After the login check, Init builds Tg and calls Tg.Init(), which reads the ERP's decimals in a read transaction of its own. For the five document writers this copy is never used: the writer takes its own record, reads the decimals into it with its own checks, and clears itself. So the route pays for a second transaction after the sign-in. The helper that runs the writer also calls rc.Clear() before grabar, and that is probably redundant too.

I'd rather not push a check for these routes into RestBase. Instead Init gets a decimales flag that defaults to true, and RestVentas shadows Init, passing false only for those five paths. Every other route, /cliente for example, keeps its decimals. I drop the explicit Clear and leave a comment saying the writer clears the record. A test should check that these documents still store the same rounded totals, and that non-document routes still get Tg's decimals.